The EPE output is only a colour picture. Its colours are binned, so the actual end-point error values are lost and cannot be analysed numerically. When the requested EPE output file ends in .npy or .pfm, the tool should write the raw per-pixel errors as floats instead, with unevaluated pixels clearly marked.

Today epePicture runs the chosen eval kernel over the four flow planes. It produces a 3-byte-per-pixel image that is black where a pixel is not evaluated, and evaluatePair always saves that image through savePicture. The colour binning against kEpeBounds throws away the magnitude. I want a parallel function, epeValues, that returns a FloatPlane of the same size. Each pixel gets endPointError of estimate and truth, narrowed to float. It gets quiet NaN when either flow vector is unknown according to isUnknownFlow. NaN is a better marker than zero, which is a legitimate error value. I write a plain double loop rather than a new kernel variant. Speed matters less here than a simple, clearly correct result.

In evaluatePair I choose by lower-cased file suffix: npy or pfm go to writeScalarPlane, and everything else keeps the picture path. The scalar writer's message should already name the file, so I add no wrapper text there. How writeScalarPlane reports failure, and whether that ends up in outcome.errors, still needs a look. Tests should cover a known pixel's error value, NaN where either side is unknown, and case-insensitive suffix selection.